Dragging programs from the pool grid onto the favourite bank lists does not work. The bank lists cannot read the dragged row list, because it starts with a token naming the grid. The drag should carry plain row numbers that any list can read, while dropping back into the grid still accepts only rows from the same grid.

Today CPoolModel::mimeData writes a single comma-joined string under the pool-rows type. Its first token is OwnerToken(), followed by the row numbers. RowsOfMimeData takes the first token off, compares it with its own OwnerToken, and reads the rest as rows. That check keeps rows from another grid or another running program out of this pool. The drawback is that any other reader, such as the bank lists, has to know to skip the token. I'd rather not spread that rule, so I'll keep the rows payload plain and move the owner into a second mime format next to it.

RowsOfMimeData then compares the owner format with OwnerToken and returns nothing on a mismatch. A missing owner format gives an empty string, which never equals a real token, so a drag without an owner is rejected. The test in the pool grid suite should check that parsing the rows format with the bank lists' parser (ParsePoolRows, from the favourites list header) gives exactly {1, 2}. The existing drop assertions still need to pass after that.